The spreading pass in Codex::Furiew is a hot spot. For every pixel it walks each step of the spread shape and, inside that, checks every live channel to see whether the step reaches it, discarding most of those checks. The work is also interleaved across channels, which is unfriendly to the cache. I want this pass to run faster on large levels, including pixels near the edges, while producing exactly the same output bytes as today. Nothing about the shapes, channels or results should change; only the cost of spreading should drop.

Today, once a pixel's SpreadShape is known, the code checks whether the pixel is far enough from the level's edges using reachX and reachY. Then it loops over the steps. When the pixel is not inner, it stops at the first step whose mirrored pair of positions falls outside the level. For each step it loops over all live channels, skips those with live[j] < k0[i], and raises the bytes at liveAt[j] ± off to at least liveV[j]. So every step pays a branch per live channel, and the writes alternate between channels' buffers step by step.

Two properties let me reorder this. First, every write is a max, so the order in which channels and steps are applied does not affect the result. Second, a walk from the pixel moves away from it on both axes, so the k0 values along the steps never decrease. The steps a channel ch takes part in (those with k0 <= ch) are therefore a prefix of the step list. I can compute that prefix length per channel once, when the shape becomes known, by counting leading steps with k0[n] <= ch. I store it next to the other per-shape arrays. Then each channel just runs an inner loop over its first n steps, with no test at all.

The edge handling becomes a single count. For an inner pixel, every step stays inside. Otherwise I scan for the first step whose pair leaves the level, exactly as the old break did. Each channel then uses the smaller of its prefix length and that count. This matches the old behaviour: the break cut off all channels at the same step, and within the kept steps only channels with k0 <= live[j] were touched. I prefer this to merely hoisting the inner-region test, because the per-channel k0 branch is the real waste. The per-channel bound also keeps each channel's writes together in memory.

The correctness rests on k0 being non-decreasing over the steps. I state that in a comment on the new field, and it probably deserves an assertion where shapes are built. A test should run the pass on levels whose sizes put many pixels near every edge, with several live channel combinations. It should compare the output byte for byte against the old step-outer loop, and it should also check that k0 is monotone for each shape produced.